When a background Job finishes, whatever its work function captured is released on the worker thread after the end has been reported. If that release is slow, the owner's thread appears to sit and wait for it, and its event loop stalls. The end of a Job should never block the owner's thread. The Job object should still go away only once the worker has fully finished, including that release.

A Job runs its callable on a worker, reports the end through `finished(std::exception_ptr)` on the owner's side, and then goes away. I still need to check exactly how the Job is torn down. My guess is that after `finished` it is deleted straight away, and its teardown waits for the worker thread. The worker is still destroying the callable and its captures at that point, so a slow destructor stalls the owner's event loop for as long as it runs. The existing test, where an owner going away waits for the work and hears nothing, shows that a blocking wait is right when the owner itself is destroyed. It is wrong for the normal end.

One option is to destroy the callable on the worker before reporting the end. That only delays the report; it does not stop the blocking. Releasing the captures on the owner's thread is worse, because it blocks that thread directly. So I want the Job's deletion tied to the worker's own completion, probably by having the worker signal when it has truly finished and deleting the Job then, asynchronously, with no wait.

The owner-destroyed path must keep waiting. The new test needs a capture whose destructor sleeps and then sets a flag. A timer, started from `finished`, counts event-loop turns taken while the flag is still false, and that count must be above zero. The test must also show that the Job's QPointer becomes null, and that the flag is already set by the time the Job is gone.